The combo box, spin box and edit controls each declare their own update() to redisplay the bound variable. That name hides QWidget::update(), Qt's repaint request, so a call made through a QWidget pointer repaints without refreshing the value. The redisplay should have a distinct name. CComboWnd, SpinTextBox, CSpin, CSpinText and CEditPDouble should also leave these sources.

Today CComboPVal, SpinBox and CEditPVal each have a non-virtual update() that writes the variable into the widget. For CComboPVal it selects the matching item; for SpinBox it sets the edit text from the model's display; for CEditPVal it shows the text from show(). Each of these hides QWidget::update(). A caller holding a plain QWidget* gets a repaint rather than the refresh. Reading update() in dialog code is also ambiguous. I can't make it an override of QWidget's slot, because QWidget::update() is not virtual, and taking over the repaint request would break repainting anyway. So I rename it ShowValue() in all three classes. Every internal caller follows: setValues, bind, onLeave (including the bad-value path), stepBy and the load() wrappers.

In the same step I drop CComboWnd, SpinTextBox, CSpin, CSpinText and CEditPDouble from these files. I also drop the includes only they used: QHBoxLayout, QLabel, QWidget and DoubleField.h. Anything that still uses those classes, or calls update() meaning the refresh, still needs a look; such calls would now silently repaint. A test should check that ShowValue() redisplays after the variable changes, and that a failed validate() on leave restores the shown text.